When a user opens a dataset whose file was registered but never uploaded, the open fails with a message about the server's folder or the file store. That wording is misleading. The user should instead be told that the dataset's revision has no file yet, naming the dataset, its key and its revision. The open should still fail cleanly, with no callbacks fired and nothing written to the edit folder.

A dataset can be registered without bytes. The registration leaves its store entry's remotePath empty. Opening it today probably runs into the download from the open's folder, gets a 404, and reports the missing file in terms of the file store or folder. The server can say better. The open's folder should answer a listed file that has no bytes with "Dataset 'name' (KEY) revision 'R' has no file yet". That must hold whatever separator or case the path uses, and even when another dataset of the same name does have bytes. The client should pass that text to the user as-is rather than wrap it in its own folder complaint. Once the bytes arrive, a fresh open's folder should serve them, while an earlier open's folder still serves nothing. How the client reads the 404 body needs a look.

The pipeline test should store "nut.prt" without bytes and clear its remotePath under the store mutex, the way registration leaves it. It then answers the single "Server Error!" box and checks several things: the open fails, the error codes are exactly 40038, the one shown message contains the "has no file yet" text and not "in the file store", no recorder events fire, and no file appears in the edit folder.